A row that the one-by-one executor writes or retries alone should reach the database the same way as in the other write paths. Text is currently bound with its own type choices, so national columns (NCHAR, NVARCHAR2, NCLOB) and fixed CHAR columns can get the wrong type or form. Binding should follow the column in every path.

Today TOneByOneExecutor::BindValue asks the binder for the typed value and then puts it on the parameter itself. It switches on the value kind, handles LOBs with an empty-text special case for SQL Server, widens Oracle CLOBs to wide memos when UseUnicode is set, and picks text types through a local TextParamType helper. Prepare reads the provider name and the UseUnicode option into FProviderName and FUseUnicode for this. That duplicates logic the other writers probably do their own way. It also decides the form from field types alone, and those cannot tell a national column apart, because with UseUnicode every text column is described wide.

I'll make TValueBinder own the placing as well. It learns the dialect and UseUnicode from the connection through UseConnection, and BindValue hands off to its Put. So FProviderName, FUseUnicode and the helper go, and the header comment for BindValue should point at Put. Tests should check NCHAR/NVARCHAR2/NCLOB getting the national form, CHAR staying fixed, empty text LOBs on SQL Server, and nulls in date fields.